When the app downloads an update installer, it follows the server's redirects to any address, at any hop, including plain http and addresses that carry user information. An installer should only come from the publisher's own hosts over https, whatever path it lives under. The first address and every redirect should be checked before anything is requested there. An address off the list should end the download with a clear French message naming the refused scheme, host and port, and nothing should be fetched from it. Redirects that stay on an allowed host should keep working.

Today `download_installer` opens the target file in `sink.begin`, feeds chunks to a digest and the file, and calls `https_get(url, timeout, DOWNLOAD_CHUNK_BYTES, sink)`. Nothing tells the client which hosts are acceptable, so the only check on where the bytes come from is whatever `is_official_download_address` does to the address the manifest offers. Redirects are then followed to wherever the server points. The digest is still compared at the end, but the request has already gone out to a host we never chose.

The rule I want is narrower than "official download address". It is not about a particular installer path. It says: the official hosts, https only, no explicit port, no user information, any path, host compared without regard to case, and no suffix tricks such as the official name used as a prefix of another domain. I will express it as a predicate, `is_download_location_allowed(QUrl)`, and hand it to `https_get` as a new argument. The client can then apply it to the first URL and to each redirect target before sending a request. Reusing `is_official_download_address` for redirects would probably be too strict on paths, since a CDN-style path like `files/get?id=3` is legitimate, so the two rules stay separate. The `https_get` change also alters the sink's `begin` to take a `qint64`, probably the announced length, so the lambda in `download_installer` gains an ignored parameter. Other callers of `https_get` still need a look.

The failure text has two forms. "adresse non autorisée : " is for a first address that is refused. "redirection refusée vers une adresse non autorisée : " is for a redirect. Both are followed by scheme, host and port only. The user part and the path are left out, so the message stays short and does not repeat credentials.

The integration tests run against a local https server on 127.0.0.1 with a random port, which the real rule would refuse. They need a test seam next to `trust_test_authorities`: `https_test_seam::allow_download_locations`, set in `init` to "127.0.0.1:port" and cleared in `cleanup`, so that no test leaks its list into the next. Using 127.0.0.1 only is deliberate: "localhost" reaches the same server, yet it is a name off the list. That gives me a refused host that would otherwise answer, and I can then prove that no request reached it.

The data-driven test covers a relative redirect on the same host, which must succeed and write the installer whole. It also covers a redirect to localhost, a second-hop redirect to localhost (percent-encoded inside the first redirect's query), a redirect carrying `user@`, a redirect to plain http, and a first address on localhost. Each refused case compares the exact message with the port substituted. Because `%1` may sit inside percent-encoded text such as `%3A%1`, I replace it by hand instead of using `arg`. After each refused download I scan the server's request log from the point before the call and check that no entry starts with "/Setup.exe" followed by a tab. That shows a refused target was never asked for, not merely rejected after the fact.

The unit-level rules test pins the predicate itself: the official host, the www form with any path, the host in capitals, and then http, an explicit port 443, user information, another host, the official name as a prefix, and an empty address, each expected to be refused.